The benchmark that compares posting through the main window with posting through quorvel-cli gives a biased ratio. In every round the window posts first and the terminal second, so the terminal always meets a fuller spool and whatever the server has yet to write out from the window's post. The summary takes the upper of the two middle values when the round count is even. Each round should be measured fairly, with its own ratio printed as it finishes, and the summary should also give figures that hold up when the server's pace drifts during a run.

Right now each round calls postWithWindow and then postWithTerminal against the same INN instance, always in that order. It prints the two times and at the end sorts both lists and takes the element at index size/2 as the "median". With an even number of rounds that index is the upper of the two middle values, not their mean. So the headline ratio inherits a fixed ordering bias and a slightly wrong median.

The order matters because the server gets slower as its spool fills. Whoever posts second in a round posts into a larger spool. It also pays for the kernel flushing the dirty pages the first post left behind. Since the window always goes first, the terminal is always handicapped, and the ratio terminal/window comes out flattering to the window. I alternate the order by round parity: even rounds run the window first, odd rounds the terminal first. Before each post I call ::sync() so the spool is written out and neither side pays for the other's writeback. That needs <unistd.h>. I keep this as two small lambdas that push into window and terminal, so the failure check on window.last() and terminal.last() still works whichever ran first.

I also replace the sort-and-index with a proper median helper that averages the two middle values for even counts. Drift within a run makes the two separate medians a weak comparison, because the window's median round and the terminal's median round can come from different moments. So I add two more summaries. One is the median of the per-round ratios, where each pair shares the same server state. The other is terminal sum over window sum across all rounds. Each round line now prints its ratio too. I call fflush(stdout) after it, so progress shows up live when the output is piped or logged.

I could just keep the old ordering and add more rounds. That would average noise but leave the systematic bias in place. I could also restart INN between posts, but that would make runs much slower and stop measuring a server in steady use. Alternation plus sync is cheap and removes the asymmetry directly.

Alongside this, the random-file writer and the INN startup boilerplate are duplicated across the bench programs. They move into a shared support header as WriteRandomFile(path, bytes, seed) and StartBenchInn(inn, options). This file passes seed 7 so its file stays the same. The old local writer here returned f.flush(); I still need to check that the shared one reports write failures just as well. The old code returned 2 when INN was unavailable and 1 when it failed to start. I need to confirm StartBenchInn keeps those statuses and returns 0 on success, since main now returns any nonzero value it gives.

Edge cases: the round count should be at least one, or median of an empty list indexes out of range. That was already true of the old at() call, and parse probably needs a look to see if it clamps Rounds. The per-round ratio divides by window.last(), but negatives have already returned by then. A zero time is unlikely for a MiB-sized post. To check the change, I would run with an odd and an even round count and see that the order flips each round. I would also check that the even-count median is the mean of the middle pair, and that the printed sum ratio matches the round lines.